Compare with Unit currently opens a one-off differences dialog. That dialog goes stale without warning once the configuration is replaced or the unit is written or restored. The comparison should stay open in its own window and show when it no longer holds, with a way to compare again. A restore should also record in the unit history which kept copy was put back.

Today CompareWithUnit reads the unit and passes the result to ShowDifferences with a caption and heading. Nothing remembers when that comparison was made, so the window cannot tell that a later write, a restore or a newly opened configuration has outdated it. I am making a DifferencesWindow a member of the command group. It gets two callbacks: one that says whether the comparison still holds, and one that runs CompareWithUnit again. For the first check I record two values when a comparison is made: the history Generation() and a running count of unit writes and restores. The comparison holds only while both values still match. I count writes myself because the history generation alone probably tracks only the configuration, not the unit.

UpdateCommands calls Follow() on the window so it keeps up with state changes. I still need to check that every write and restore path bumps m_nUnitWrites. RestoreToUnit gains an optional copyName, the copy's time, which is passed down through RestoreCommand into the history entry. A test should show that a write after a comparison marks the window outdated, that comparing again clears that, and that a restore records the copy's name.